When the temporary directory runs out of space while a job's output file is being written, the run does not notice. The short write sits in the stream's buffer. The file is closed without any check, the cut-short job is handed to the output program's invocation, and the run may still report that it finished successfully.

A full disk must never produce a silently truncated delivery. The run should log "Unable to complete the output file of output program NAME" followed by the system's reason. It should not deliver the file. It should keep what was written for another try, say where it was kept, and exit with a failure.

Today `close_output_file` returns nothing. It writes the XML end tag when there is one, writes FINALISE, patches the page totals, calls `fclose` and ignores its result. `invoke` then builds and runs the invocation command as if the file were complete. Individual writes go through a stream with a large buffer set by `setvbuf`, so a failing write usually only shows up when the buffer is flushed. Nothing looks at that.

Knowing whether every byte reached the disk takes three checks: an explicit `fflush` plus `ferror`, a second flush after `patch_total_pages`, and the return value of `fclose`. The order matters. `patch_total_pages` seeks in the file, and a seek flushes the buffer. If the first flush came after the patch, the failure would happen inside the seek and its errno would be lost. So I flush before patching, remember the errno, flush again afterwards, and only take errno from `fclose` if the earlier steps succeeded. I then restore errno before calling `report_error`, so the report can carry the reason. The test expects the message followed by "No space left on device", so the reporting path probably appends the system error text; I still need to confirm that.

I could check every `fprintf`, but that means touching every writer and still misses the buffered bytes. Checking at close time covers everything in one place. I'll add a `write_failed` flag to `OutputFile`, reset in `create_output_file`, and make the failure sticky: if the entry has no open file but is marked as failed, close still reports false. An `output_file_failed` query lets other code ask about it. I don't want to delete the partial file, because the user loses what was produced. Instead `invoke` calls a new `keep_unfinished_output`, which keeps the file and warns that the invocation was not run.

Kept and temporary names now come from a directory set through the environment. Where such a name goes onto a command line, I'll run it through `shell_quoted` instead of the plain `quoted`. Any other callers of `close_output_file` probably need to handle the new return value, and I still need to find them all.

The test should pin two cases. In one, the disk has 4 KB free, so the job overflows during the run. In the other, the disk is filled completely before the run starts. A tmpfs mount gives a real full disk. That needs root, so the test skips otherwise and unmounts in a destructor. It points the temporary directory at the mount through the `VAVIRIRODI` variable and runs the listing example. It checks that the exit code is 1, that the log holds the "Unable to complete" message with its reason, that it says the output is kept as `morvel-undelivered-listing_job.pcl` in that directory, and that it does not say the run finished successfully. It also checks that nothing reached `out/listing.pcl`.